AnalysisJob and ConcordanceJob each define their own identical failure enum (out of memory versus other), so code that handles job failures must spell two different types for the same idea. One shared failure type for both jobs is wanted, so the handling stays consistent.

Right now AnalysisJob declares a nested enum class Failure { OutOfMemory, Other } and its failed signal takes AnalysisJob::Failure. ConcordanceJob has a copy of the same enum. The catch blocks in AnalysisQueue::run and ConcordanceJob::postFailure map bad_alloc to OutOfMemory and other exceptions to Other. ResultsWindow and ConcordanceWindow then check for OutOfMemory to show a translated message. I want one enum, JobFailure, in its own header, analysis/jobs/jobfailure.h, with the same two values. Both job headers include it and their failed signals take it. I am not deriving one job from the other or making one job's enum the canonical one, because neither job should depend on the other's header.

The failure lambda in AnalysisQueue, the emits in ConcordanceJob, and the connect lambdas in both windows all switch to JobFailure. The value mapping stays as it is. Although failed is connected without Qt::QueuedConnection, I need to check whether any Q_DECLARE_METATYPE or qRegisterMetaType still names the old nested types. Tests should confirm that an allocation failure still arrives as OutOfMemory and that other exceptions arrive as Other with their message.